Asking a sprite to go to a frame far past its end misbehaves. With the largest possible frame index, or a label plus a large offset, it can wrap or keep an impossible frame instead of stopping at the last loaded frame. Out-of-range requests should land on the last loaded frame.

GotoFrame clamps with `target + 1 > loading`. When target is ~0u, that sum wraps to zero, the test fails, and the out-of-range index passes through unclamped. Comparing `target >= loading` says the same thing without the addition. GotoLabeledFrame has a related problem. It adds the offset in a `long`, which on platforms with a 32-bit long can overflow for large frame numbers. Where long is wider, casting a sum above ~0u to unsigned truncates it to some small frame.

I compute the sum in `long long` instead. Below zero, I clamp to 0. Above ~0u, I clamp to ~0u. GotoFrame then brings that down to the last loaded frame. Offsets that run below frame 0 keep going to frame 0. The same rule should hold wherever frame biases are added, so the GotoFrame2 action and the movie root's labelled goto need matching clamps. A test should cover ~0u, and a label plus an offset that runs past the end, and check that both land on the last loaded frame.